The bank window's naming is inconsistent. The slot accessor is called SlotEdit but returns a SampleView held in slotViews. The comment about the object tree gives "SlotEdits3" as the name of slotViews[3], which does not match the member. The menu items and toolbar actions use mnu/btn prefixes that nothing else in the class uses. The parts are found by object name, both from outside the window and in the tests, so these mismatches mislead anyone who looks a part up. The names should read consistently and match what they hold.

Today BankWindow implements the BankSlots interface through SlotEdit(int), which hands out the SampleView for a slot. The options window and the main window's copy reach the slot views through that call. The class comment says every part is named in its object tree after its member, and that a slot-array part takes the member name plus the slot index. Its own example, "SlotEdits3" for slotViews[3], contradicts that rule. The QAction members still carry prefixes (mnuNew, btnClearAll and so on) that describe a widget kind rather than the role, and NameParts registers those same strings as object names.

I rename SlotEdit to SlotView so the accessor matches the member and the type it returns. I fix the comment's example to "slotViews3". The actions become role names: newItem, loadItem, saveItem, sendToMidiItem, reverseItem, unsignedItem and buttonsBarItem for the menu entries, and clearAllButton, loadAllButton, saveAllButton, sendAllButton and unsignedButton for the toolbar, with undoItem and redoItem following the same pattern. Because the comment promises that object names follow member names, I change the strings in NameParts with the members instead of keeping the old names as aliases. Keeping aliases would reintroduce the same mismatch the comment warns against. The main window gets similar treatment in the same pass, with SampleEdit becoming MainView.

SlotEdit is an override, so the declaration in BankSlots has to be renamed too. Every caller needs a look: the options window and the main window's copy, at least. The assignments in CreateMenus and CreateToolBar, and the checkable setup of the buttons-bar item, move to the new members. The tests look parts up through BankPart by object name, so they should trigger clearAllButton, loadItem, saveAllButton, saveItem and sendToMidiItem under the new names, and call SlotView where they set sample lengths. A lookup that fails under a new name shows at once that a member and its object name have drifted apart.